The synthesiser setup (legacy MPE mode on channels 1 to 16 with a 48-semitone bend range, and voice stealing on) is copied by hand into the engine and into several test rigs. The copies have already drifted: some tests never turn voice stealing on. The tests should build their synthesisers exactly as the instrument does, so they check the real behaviour and cannot quietly fall out of step.

Today the engine constructor calls enableLegacyMode with a file-local legacyPitchbendRange of 48 and the channel range 1 to 17, then enables voice stealing. The zone synthesiser gets only voice stealing and its zones role. The voice tests' OneVoiceSynth and the oscillator comparison repeat enableLegacyMode with a literal 48 and skip voice stealing. The rig test and the harness copy both calls. So each test synth is only roughly the instrument's synth, and a change to the bend range or channels would have to be made in several places.

I'll put one free function, setUpSynthesiser, in the GribbSynthesiser header and source. It holds the legacy-mode call and the voice-stealing call, and the engine and every test call it. In this test file that means including the GribbSynthesiser header and replacing the enableLegacyMode line in OneVoiceSynth. That OneVoiceSynth now also gets voice stealing, which is harmless with a single voice but worth keeping in mind. The zone synthesiser should probably go through the same function before setRole switches it to zones, so its voice stealing comes from one place too. While editing, I'll reword comments that say "the processor" to say "the engine", since the engine is what pushes parameters each block. The existing tests should still pass unchanged, which is the check that the shared setup matches what they relied on.